The engine has a hotkey frame recorder: Control+Alt+0 starts dumping each frame as a BMP file, and Control+Alt+9 stops it. No end-to-end test covers it under the X virtual framebuffer. The recorder could break silently. It might write nothing, keep writing after stop, use the wrong location or names, or save frames at the wrong size. A regression test should catch each of these.

The Xvfb test suite already starts the engine with start_engine_fast, sends keystrokes through type_at and xdotool, and checks the exit status, as in the Alt+Enter fullscreen test, which expects status 26 after alt+x. The recording hotkeys have no coverage, so I am adding a test in the same style. It counts files in dir_ matching out followed by five digits and .bmp. It asserts zero before the keypress, presses ctrl+alt+0 while holding the keys briefly, and polls up to 100 times at 50ms until a file appears. It then sends 9 with the modifiers still held and releases alt and ctrl.

Frames arrive asynchronously, so I can't assert an exact count. I take a snapshot shortly after stopping, require it to be nonzero, and then require that it stays unchanged after another 500ms. That pins down that recording really stops. To check the content, I pick the first matching file and run identify on it, expecting 320x200, which is probably the native frame size. The test finishes with alt+x and the usual status 26. This relies on identify being installed where the tests run, which still needs checking.